Callers of StreamDecoding can start decoding only when they already hold a VideoFrameSource. Most callers have only a media cache id. Each of them has to build the reader session and pass the right decode module id itself. I want decoding to start straight from a cache id, so that this setup code is not repeated at every call site.

Today StreamDecoding::start takes a unique_ptr to a VideoFrameSource. It returns 0 at once if module_ already exists, and otherwise creates the module and adds it to the list. A caller that has only a cache id has to open an MpmFrameSource with the cache id, the playback flag and DecodeThreads::process().moduleId(). DecodeThreads now registers with the message framework, and that module id is the one the readers need for notices. Callers should not have to know that. I'll add a cacheId overload of start next to the existing one, and CVideoDecodeModule gets a matching cacheId Create. The overload opens the source and forwards to the source-taking start. I'm not going to make it a second copy of the module setup, because forwarding keeps the error handling in one place. It uses the default clock.

The overload checks module_ first. That way a repeated start on a stream that is already decoding does not open a reader session only to throw it away. If the source cannot be had, Create reports -1, and the stream should stay not decoding so that a later start retries. Tests should cover three cases: a second start returns 0 without opening a session, a failed open returns -1 and leaves decoding() false, and the source receives the DecodeThreads module id. That id is 0 when registration failed, and in that case the threads just poll their modules.